Several test files each carry their own copy of a helper that lazily creates the QApplication, and the copies differ: some set quit-on-last-window-closed to false, some don't, and argv names vary. Tests linked into the same binary should share one setup, so behaviour stays consistent.

This app test file defines a local app() in its anonymous namespace. It constructs a QApplication only if none exists, using argv "app_tests", and calls setQuitOnLastWindowClosed(false). The components test files have near-identical copies with argv "components_tests", and they skip that quit setting. Whichever test first triggers construction decides how the shared application is configured, and every new GUI test has to copy the block again. I'm moving this file's copy into a shared app-tests header and pulling the helper in with a using-declaration for wtest::app. That way existing callers of app() compile unchanged and I don't have to rename every call site. The components files get their own comptest::app in a components header.

That shared header has to keep setQuitOnLastWindowClosed(false) and the instance() check, because the window tests probably depend on the app not quitting when windows close. The build will need to find the new header. A test should confirm that repeated calls return the same instance and that quit-on-last-window stays off.